When a new measurement starts, the diagram throws away what the user did to it. A zoom or a range typed into the axis properties goes back to the automatic range. A label the user gave a curve becomes the channel name again, and a curve's colour or line style resets. Switching the language also cannot rename the channels' curves and axes. The user's choices should persist while measuring and across a restart. A language change should replace only the names the diagram itself gave and leave the user's own labels alone. Otherwise every restart means setting the chart up again.

Today `StartGraph` deletes every curve, calls `ResumeAutoScale` on the chart, sets `m_bFollowData` to true and moves the slider to its end. The next measurement therefore always shows the whole of the data. When `LendCurve` first lends a channel's curve, it sets the serie's label, the Y axis label and, for curve 0, the x axis label to the channel name without condition. Whether the view follows the data is worked out in two places. In `XG_ZOOMCHANGED` it comes from `GetZoomDepth() == 0`. In `RepaintSamples` it comes from a guess: an x axis that lost its autoscale is taken to mean a pan. Neither of these sees a range set on the property sheet, and both forget everything at a restart.

The root problem is that the curves are recreated from nothing, and their points belong to the store. I can't keep the chart's curves alive across the store's reset. Instead I want to copy each channel's serie before `RemoveCurves`. I clear its points in the copy, because they are about to go. When the channel's new curve is lent, I assign the copy back and restore what belongs to the new curve: its points, count, `m_nXAxis`, `m_nYAxis` and `m_nIndex`. I also clear `m_Segments`, which record where the old curve was drawn. This is done per channel and not per chart index, because the mapping from channels to curves can change between set-ups.

For labels, comparing against the current channel name is not enough. After a language change the old given name no longer matches. So I remember the name the diagram last gave each curve, each Y axis and the x axis. A label counts as the diagram's, and may be replaced, when it equals that remembered name or is still the blank " " of a fresh curve or axis. With this in place, `SetChannelNames` can relabel every mapped curve through the same path.

For the range, I want a single source of truth: whether the x axis holds a user range. `FollowUnlessUserRange` derives `m_bFollowData` from `IsUserRange()` and reads the shown range back when the user holds one. `StartGraph`, `RepaintSamples` and the zoom notification all use it. `ShowXRange` then marks the axis as held or released, depending on whether it follows. On the chart side, fitting to a curve has to update only the axis' base range, so a user range survives new points. Undoing a zoom whose base has since been refitted should show the data as they are now, not a stale range. Those changes belong in the chart's code.

There are some edge cases. A zoom kept from the last measurement can lie beyond the new data, and then the range slider clamps it and reports a change. That report is not the user's choice, so `UpdateSliders` sets a guard that `OnRangeChanged` checks. `DropAxesOfCurvesGone` has to trim the remembered Y labels to the axes that remain, and forget the x label once no x axis is left. `LoadChart` erases the axes, so it drops the remembered labels but keeps the curve looks taken before loading. A kept look could carry a hidden state, so a sensor curve's visibility is now set explicitly from its box, shown or hidden.

The existing menu test expects round axes on the next measurement after pans. It now needs a zoom reset first, because ranges persist. A new test should check several things. A curve label and line style set before `StartGraph` survive it. A property-sheet Y range stays. A drag zoom holds while measuring, and undoing it shows the current data. A channel name in another language reaches the texts without overwriting the user's label.